Contacts imported from vCards lose information. A comma in a family or given name turns into a space, so "O'Neil, Jr." comes out wrong. Phone numbers from iPhone, macOS and Google exports land in the wrong slot or none, because their kind is given only in an X-ABLABEL such as "_$!<Mobile>!$_" or "_$!<HomeFAX>!$_". Anniversaries are also missed: those stored as Android contact events, those from KAddressBook, and Apple ones whose group differs in case or whose label is escaped. Import should keep names as written and place these numbers and dates correctly.

Today ReadN splits N on ';' and then replaces every comma in the family and given components with a space. That treats commas as list separators. In real exports the comma is escaped in 3.0 and 4.0, is plain text in 2.1, and is part of the name in "O'Neil, Jr." either way. I will simply trim components 0 and 1 and keep the comma. SplitComponents probably handles the escaping, and I should confirm that before relying on it.

For anniversaries, IsAnniversaryLabel rescans every property of the card for each X-ABDATE. It matches the group by exact, case-sensitive equality and uppercases the raw label without unescaping or trimming it. Apple writes "item1" in one place and sometimes "ITEM1" in another, so the lookup fails. Phone numbers never consult labels at all. Instead of adding a second per-property scan for TEL, I will build the group-to-label table once per card with GroupLabels. Groups are keyed uppercased, and the labels are unescaped, trimmed and uppercased. LabelOf then strips Apple's "_$!<" and ">!$_" wrapper, but only when both ends are present and the string is at least 8 characters long. That lets "Anniversary", "MOBILE" and "HOMEFAX" be compared directly. This also turns the quadratic rescan into one pass plus lookups.

A label should not overrule explicit types. SlotsFor therefore consults the label only when the number's TYPE words name nothing beyond PREF and VOICE, which HasKindType checks through VisitListWords. If the label maps to no known slot, the existing type-based order still applies. So "TEL;TYPE=CELL" with a "Work" label stays mobile, while "TEL;TYPE=VOICE" in a group labelled "_$!<Mobile>!$_" becomes mobile. The mapping covers Mobile, iPhone and Cell, then Home, Work, Pager, HomeFAX, WorkFAX, and Main, which goes to the company slot.

Android writes anniversaries as X-ANDROID-CUSTOM with the value "vnd.android.cursor.item/contact_event;DATE;TYPE;LABEL;…", and type 1 marks an anniversary. IsAndroidAnniversary checks for the mimetype case-insensitively and for a trimmed type of "1", and it requires at least three components. Because of that check, EventDateText can safely take component 1 for those properties and the whole value for anything else. ReadDate goes through EventDateText, and the X-APPLE-OMIT-YEAR handling still applies afterwards. I am declaring EventDateText in the header because other code that reads back the property a date came from needs the same text. The alias list moves into IsAnniversaryName and gains X-KADDRESSBOOK-X-ANNIVERSARY. I am also adding IsContactProperty, which lists what the reader consumes, now including X-ABLABEL and X-ANDROID-CUSTOM. I need to check where it gets declared and who calls it, probably code that decides which properties to keep or rewrite.

Some edge cases need care. An Android event of another type must not count as an anniversary. The first anniversary found still wins, since the condition is guarded by !haveAnniversary, and anniversaryProperty is still recorded even when the date fails to parse. If a group has two X-ABLABELs, emplace keeps the first. A label like "_$!<" on its own is too short to strip and is left as it is.

Tests should cover several cases. A name with a comma should survive, in both 2.1 and 3.0. X-ABDATE should be found when the groups differ in case and when the label is escaped. Wrapped and unwrapped phone labels should each land in their slot. TYPE=VOICE,PREF should defer to the label, while TYPE=HOME should not. A type 1 Android event should give the right date, and type 2 should be ignored. X-KADDRESSBOOK-X-ANNIVERSARY should be recognised.